Today, when a UserInput element in a template declares an integer variable with a malformed range attribute, the only trace is a line in the run log saying the range is incorrectly defined. The log does not say where in the template the problem is. The application is gaining a "Check Template" command under a new Template menu (Ctrl+K) that is meant to report template problems at their position. A bad range on a UserInput should show up there, pointing at the range attribute itself, while the existing log message stays as it is.

Right now readRecord builds the TUserInputType from the element. For a tInt variable it parses the range attribute with ParseIntRange. If RangeError is set, it writes rangeIncorrectlyDefined(range, name) to the RunLog and returns the record. Nothing records where the attribute sits, so a template-checking pass has no way to point the user at the faulty attribute. ParseUserInput is the only way in, and it is called from both the template-section parser and the signal-types reader. Those callers are already being extended to carry a diagnostics sink.

I'll thread an optional TemplateDiagnostics pointer through ParseUserInput into readRecord. When the range fails to parse, I'll add a malformed-range finding anchored at the start of the range attribute, not at the element, because that is more precise for the user. The pointer is nullable and every use checks it, so normal generation runs can pass null and behave exactly as before. The LogError call stays unconditional, so existing log output does not change.

Every caller of ParseUserInput has to change with the new signature. The signal-types reader already passes its own diagnostics. The template parser's userInput handler probably needs the same treatment, and that still needs a look. Edge cases: a missing range attribute on a tInt variable may also count as a RangeError, depending on ParseIntRange. In that case the attribute-start lookup must still behave sensibly, which I should check in TemplateDiagnostics. Tests should pin down four things: a bad range yields exactly one finding at the attribute's line; a valid range yields none; non-int variables are not checked; and a null diagnostics pointer still logs the error without crashing.